The printing window takes its counterparty data, customer number and print count from a process-wide session object rather than from whoever opens it. Two windows can't hold different counterparties, and tests have to poke global state to set up a print. The window should receive everything it needs from the caller when it is constructed and work only from that copy. A failing list editor launched from the page should also not crash or stall the window; it should fail the way the other editor commands do.

Right now PrintingWindow has a constructor that takes only a parent. Whenever it needs counterparty data it reads Session(). openingSequence uses Session().counterparty.customerNumber to look up the usual document. loadTemplateForPrinting passes Session().counterparty to doc_.deriveAll. onRequestTimer refreshes from it when there is no pending request. fillFieldsFromTempRow also forwards it. The print count that the tests set up lives in that same global. So the window's behaviour depends on whatever the session happened to hold when a timer fired, not on what it was opened with.

My plan is to pass a PrintingHandOver into the constructor and keep it as handOver_. Every read then goes through that member: customerNumber for the usual document, and counterparty for deriveAll, refreshCounterparty and the temp-row fill. The tests already expect to set printCount through w->handOver(), so the window needs an accessor that returns the hand-over by reference. A simpler fix would be to snapshot Session() inside the constructor, but that still couples the window to a global and leaves callers no way to state what they are handing over. Passing the data in is the honest version.

The counterparty type the document methods take is now called CounterpartySlots. That name was already in use for the slot lookup table, so the table becomes counterpartySlotTable. That rename belongs to the document and field-value code, but I need to check that handOver_.counterparty is of the new type so deriveAll and refreshCounterparty still compile. FillFieldsFromTempRow's signature is also changing: it now takes the temp database path explicitly plus a small rules value. I'll build that value in a tempRowRules() helper from series_.ImportBatchMode, which picks Sheet or Units layout, and from options_.ImportDataMode == 1. That keeps the decision in one place.

The list-editor hook from the page currently writes members_.CMDindex and then calls PrintingWindowCommands().listEditor unguarded. If that editor throws, the exception escapes a signal handler. The own-unit and document-list buttons already go through runCommand. I'll wrap the list editor call in RunGuarded, pass the id straight through, and stop writing CMDindex. Before dropping that write I need to check whether anything still reads CMDindex. The two "…" buttons become members, ownUnitEditorButton_ and documentListButton_, instead of locals. The page is gaining setListEditorAvailable, so enable state probably gets tied to whether a command is installed at construction. That would also explain why the failing-command test now installs its failing commands before opening the window. I still need to confirm where that wiring happens.

Every call site that does new PrintingWindow must now supply a hand-over. The test fixture builds one from setCounterparty() and passes it in open(). Production callers will need the same treatment, and I still have to find and update them.

Tests should pin down a few things. A batch of units printed with printCount set on the window's own hand-over yields all three pages. Afterwards the hand-over's printCount is still 3, and row 1's name is restored. An empty batch set to 0 prints nothing and shows the nothing-to-print message. A command that throws, installed before the window opens, reports the failure and leaves the window usable. It would also be worth checking that changing Session() after opening no longer affects derived counterparty fields.